In the property reader, the local names for the shared work-array quantities are lowercase: nel, mxgepr, melex, mhinge, elprop, mstru. The work-array entries and structure fields they stand for are looked up by uppercase names such as "NEL", "MXGEPR" and "MELEX". Reading the code against those tables or the structure definitions means translating names back and forth, and the readers in this project do not agree with one another. The property reader should use the same uppercase spelling as the arrays and fields it holds. This is a rename only: it should read the same input and give the same output as before.

TRX_Prop looks up MSTRU and MELEX with find_ints and reads NEL and MXGEPR through GTSTRU. It books MHINGE and ELPROP, among others, with book_array and views them with int_view and real_view. Everywhere it does this through lowercase locals. PropReader holds the same things as lowercase members: nel, mxgepr, melex, mhinge, elprop. The string keys passed to the lookups are uppercase, so each quantity has two spellings in the same statement, for example GTSTRU(io, mstru, "NEL", ...) assigned to nel. That mismatch is the whole problem. Nothing is wrong with the behaviour.

I'm changing the size reader and the element result reader the same way, including ELRES in the TRX_GtERes declaration. The property reader should follow, so that every reader spells a work-array quantity exactly as its key. Another option would be to lowercase the keys or add a mapping layer, but the keys are probably part of the work-array contract with other code. The local name is the cheap thing to change.

The scope is the PropReader members NEL, MXGEPR, MELEX, MHINGE and ELPROP, and the locals MSTRU, MELEX, NEL, MXGEPR, MHINGE and ELPROP in TRX_Prop. Helper names and locals that do not stand for a stored array keep their names: lunin, lunout, lpu, rows, hinges, props, elements, fluid, record and the loop variable e. PropReader is built by aggregate initialisation, so renaming members leaves the field order unchanged. The positional initializer list needs only its argument names updated, and each argument still lands in the same slot. I have to watch the case where a member and a local share a name. Inside TRX_Prop the local MELEX is passed into the member slot MELEX through `elements`, which is fine because they are separate scopes.

The edits that need care are set_word and word. Both index ELPROP with (e - 1) * MXGEPR + (w - 1). The arithmetic and the size_t casts stay as they are, and only the identifiers change. The same goes for the guard that rejects MXGEPR < 27, the product that sizes `rows`, the MHINGE reference in store_element_row, and the final loop up to NEL that copies the fluid value into word 27. These are the places where a missed or misspelled rename could quietly point at the wrong object. It would only get through if a same-named object is visible there, and in these scopes there isn't one. So the compiler should catch any misses.

Before I finish, I still need to check whether any other code names these PropReader members. If PropReader is file-local, as its use here suggests, nothing outside can. Uppercase locals could collide with macros, so I should confirm that NEL, MXGEPR and the rest are not macros in any header included here.

For testing, the real requirement is that the output is unchanged. I would run the property reader on an existing listing and compare the ELPROP and MHINGE contents and the lunout text, including the "Props Generated." count line, with a run made before the rename. I should also keep a case where MXGEPR is below 27 and check that it still reports "Property rows shorter than 27 words". Another case should have a fluid index in word 14 between 1 and kFluidSets, to show word 27 is still filled in.